When a saved results set is broken, for example because its .DAN file has gone missing, opening it from the results browser fails without any sign. The set still appears chosen, Delete stays enabled, and half-loaded data gets analysed. Deleting a set has a similar gap: any file that cannot be removed is skipped without a word. Opening a set that cannot be read should leave nothing chosen and give a message that names the bad file. Delete should still remove every file it can, then tell the user which files stayed.

Right now ResultsSets::Open has no return value. For any entry in range it sets chosen_, calls OpenResultSet and ignores the result, then runs page.Analyse on whatever ended up in records. If a set's .DAN file is missing, the browser still behaves as though the set opened. Delete tries each of .TXT, .CHO and .DAN with an error_code it then ignores, so a file that refuses to go is never reported. OpenResultSet already produces a Status, and the command-line path is starting to check it, so the browser should check it too.

I'll have Open return Status. Out-of-range entries and failed opens both fall through to the same reset: chosen_ back to 0 and page.ClearLists. Only a successful open sets chosen_ and analyses. The header comment will say that a set which cannot be opened is not chosen and that the caller shows the message. That keeps ResultsSets free of UI calls, which matters because EnterBrowseMode calls Open(0) and must not show anything. Delete, on the other hand, already has a Prompt, so it can pass DeleteResultSet's message to prompt.ShowMessage itself. It still calls Close either way, and any set whose deletion was confirmed leaves browse mode whether or not every file went. Listing will go through ListResultSets rather than ListFiles with a hard-coded pattern. I still need to check how ListResultSets and DeleteResultSet build paths and messages.

The tests should cover both failures. Save a set, delete its .DAN, then open it. The Status must fail and its message must contain "old.DAN". Delete must be disabled and the examinee rows empty. For removal, put a directory with contents where old.DAN should be and confirm the delete. The prompt should record two entries, the question and then the failure. The failure must name old.DAN but not old.CHO, old.CHO must be gone, and browse mode must be off. The existing browse test should also assert that Open succeeds.